Exporting a large report to CSV or text is slower than it should be, because every record gets split into freshly allocated byte arrays and every line and cell gets built as a new copy. The export should split and write lines with far less copying and allocation. The output must stay exactly the same, and field splitting must still match how the report reader splits fields.

Today the CSV writer's `BuildCsvLine` and the text page's `dataLine` both call `NextField` once per field. Each call returns a new QByteArray and trims off the front of `rest`. `PadCell` then joins `spaces()` results into yet another array for each cell, and `TLineWriter::WriteLine` takes a `const QByteArray&`. I want a cursor that walks a record in place and hands back views. It only copies into a caller-owned `std::string` scratch when a quoted field has to be unescaped. Lines are assembled into a reused `m_line`. `WriteLine` and `HandleRecord` switch to `QByteArrayView`, and the header line is kept in a member so the view it returns stays valid. I'm not rewriting `NextField` itself, because the reader depends on its copying form.

The risk is that the two splitters drift apart. The test has to feed both the same tricky lines and compare their fields: doubled quotes inside quotes, text after a closing quote, an unterminated quote, blanks and tabs around fields, empty and trailing fields, a lone blank, and a single field. The loop shape matters. `NextField` stops when `rest` is empty, so the cursor's `HasRest` must report the same end condition, or trailing empty fields will come out different.